The importer of the telematic supply checks each box by its own rules, and these differ from what the declaration pages accept. A corrective mark of "2" is stored as 2 although the front page refuses it. Codes, marks and sexes get messages of several wordings ("codice regione … al più 21", "più lungo di 1 caratteri", "sesso … non valido"). Import and editing should agree on one rule per box, and one message wording per kind of fault, so that a refused value is refused and named the same way wherever it is met.

Today the import tests pin messages that each name a rule of their own. A one-character mark given sixteen letters is reported as too long for its column. A five-digit state code is reported as outside the SMALLINT limits. A region code is reported either as not one or two digits or as above 21, depending on the value. The sex message carries a "sesso" prefix. None of these speaks of the box the way the page does. The importer also keeps values the page would never accept: marcheDellInvio expects a DichiarCorrett of "2" to be stored as 2. That is the root of the problem. The importer checks storage shape, such as column width, SQL integer range and digit count, and not what the box means. The writer and the editor probably each hold yet another copy of the rules.

I want the tests to expect the wording of one shared rule set. That means "non è un numero da 0 a 21" for both region cases, "da 0 a 99" for the header code, "da 0 a 999" for the state code, "casella barrata … non valida (X o nulla)" for the mark, and "non valido (M o F)" without the prefix for sex. The other changed files show the writer heading the same way, with "casella 9 (CodFiscDichiarante)" and the same fiscal-code wording. I would rather fold every layer onto the rules of the page than keep polishing each layer's text separately, because a second copy would drift again.

The corrective mark follows from this. Only X and 1 are read as 1, and 0 still stands for not corrective. The "2" row leaves marcheDellInvio, and the comment there points to valoriCheLaPaginaRifiuta instead. That test gains a "correttiva mark 2" row, which expects the firm to be refused with DichiarCorrett and "\"2\"" in the message.

The I records in many tests fill SY002001 with "X" or "Y". Under box rules that cell is probably a code or number, not something a letter may fill. The page rules would then refuse those records and break tests that are about module numbering, repeated modules or truncation, not about SY values. I move them to SY016001 so they keep testing what they meant to. I still need to confirm that SY016001 really accepts both "X" and "Y". The ordering test joins Modulo and SY016001 and expects "1X,2Y", so it depends on that.

ogniCarattereDelloScrittore builds a string of every character the writer may file and checks that it round-trips. Now that names are kept as the front page keeps them, the expected text has to be normalised with regolaFrontespizio("Denominazione"). Anything outside Windows-1252 must then be dropped, tested through platform::cp1252::byteOf. That needs the regolecaselle header. After upper-casing, a small letter and its capital become the same character, so the string would repeat pieces. I keep each character once, except the ordinary space and the non-breaking space, which the pieces rely on as separators.

The tests should pin down a few things. Every refusal of a code, mark or sex in the import data table names the box, the value and the page's range. A repeated SY module is still caught at the same byte and record. Lower-case record types are still unknown types. A corrective mark other than X, 1 or 0 refuses the firm and leaves its existing declaration untouched.